At the very low sample rates the caps still accept, such as 1 or 2 Hz, turning on keep-bass gives the crossover a bad frequency, and the output may not be finite. Every rate the caps allow should get a usable crossover and whole frames out.

CCrossover now clamps the requested frequency to between 1 Hz and kMaxShare (0.45) times the rate. Once the rate is low enough that 0.45 × rate falls below 1, as at rate 1 or 2, the lower bound of std::clamp is above the upper bound. That is undefined behaviour, and the frequency it returns can sit at or above half the rate. The tan used for pre-warping then gets an argument at or past π/2, so the filter coefficients can blow up.

I could refuse such rates in the caps, but the element accepts them today, so I would rather keep the ceiling as the rule that always wins. I lower the floor to the smaller of 1 Hz and the ceiling. At ordinary rates nothing changes, and rate 3 still sees 1 Hz under a 1.35 Hz ceiling. The header comment needs the same caveat. The crossover unit test should expect 0.9 at rate 2. An element test at rates 1 and 3 with keep-bass at 1000 should check that the byte count out matches the byte count in.